The tool's encoding handling is only exercised for one case: a Western page with `--encoding windows-1252` forced. It should work the same way for `auto` and for UTF-8 pages. Forcing the wrong encoding should give predictable results. Text passed to `apply` must be written back in the page's own encoding, and characters that encoding cannot hold should become numeric character references. A page that declares a charset we cannot handle, such as shift_jis, is read as Western without a word. It should still be processed, but stderr must name the declared encoding so the user knows the output may be wrong.

Today each command resolves a page's encoding by calling `ResolveEncoding(settings.encoding, page)` and gets back a `PageEncoding`. That call can only return an answer. When a page declares a charset the programs cannot show, the resolver falls back to Western, and the caller has no way of learning that a fallback happened. The user gets readable-looking JSON for a Shift_JIS page with no hint that the bytes were misread. The existing test covers only a Western page with `windows-1252` forced. Auto-detection, UTF-8 pages, mismatched forced encodings and write-back of characters outside the page's encoding are all untested.

I want the resolver to report the unsupported name through an out-parameter. Everything else already speaks `platform::Encoding`, so the separate `PageEncoding` type goes away. A small helper, `EncodingOf`, wraps the call and complains on stderr, naming the file, the declared encoding and the encoding actually used. The check command uses it per file. I prefer a message to failing: the page is still worth inspecting, and the exit status stays 0.

Fix and arrange are the subtle part. Their plain output is the page's bytes, and decoding only matters for the JSON record. So they resolve the encoding only when `output.asJson` is set and pass Western otherwise. That way the unsupported-encoding complaint only appears when decoded text is actually shown, which I think is right. While there, I resolve the arrange style once before the loop rather than per file.

The edge cases the test should fix in place are these:
- Auto on a Western page and auto on a UTF-8 page both give "ä" for the width value.
- An explicit "UTF-8" behaves the same as auto on the UTF-8 page, so the encoding name should be matched without regard to case.
- Forcing windows-1252 on UTF-8 bytes gives two characters, one per byte.
- Forcing utf-8 on the Western byte gives U+FFFD.

For apply, "ü" on the Western page must come back as the single byte 0xFC. "€日" must come back as 0x80 followed by `&#26085;`, since the euro sign exists in windows-1252 and the ideograph does not. On the UTF-8 page the ideograph stays raw UTF-8. Finally, `inspect` on `<meta charset=shift_jis>` with bytes 0x82 0xA0 should exit 0, show U+201A U+00A0, and mention "shift_jis" on stderr.

I'll fold these into one table-driven test that replaces the old Western-only one. The other call sites that took `PageEncoding`, such as `Deliver`, need their signatures moved to `platform::Encoding`. Whatever else still uses the old type will probably need the same update; I need to check.